The about box's two links, to the web page and to the mail address, answer only a mouse click. Someone working from the keyboard cannot reach them with Tab and cannot open them. They should be reachable with Tab, web first, then mail. Space, Return or Enter should then do what a click does. The link that has the keyboard should show it, and the box should open with neither link already chosen. This matters for anyone who cannot or does not use a mouse.

Today ClickLabel only inherits QLabel's constructors and overrides the mouse press and release handlers, so the label never takes focus and ignores keys. I'll give it its own constructor that sets Qt::TabFocus. A click still doesn't move the keyboard there, which matches the boards elsewhere taking Tab focus only. A keyPressEvent override treats Space, Return and Enter as a press when no modifier other than the keypad one is held, and calls the existing activate(). It skips auto-repeat so that a held key opens the link once, like a mouse button. Other keys fall through to QLabel.

QLabel draws no focus cue of its own, so the paintEvent override draws a thin frame round the text's bounding box, in the WindowText colour, which is the link's colour. I clip the frame to the widget's rect so it never goes past the edge. In AcercaDeDialog I set the tab order to web_ then mail_. In open_() the dialog takes focus itself before exec(), so the first Tab picks a link and Return doesn't fire one straight away. The header needs the new declarations. A test should check that Tab reaches web then mail, that Space or Enter emits clicked exactly once even when held, that a modified key does nothing, and that on opening neither link has focus.